Tests that touch the game's global state each clean up after themselves by hand, and they all do it differently. One fixture resets the level, grid, bullets and title-menu flag. Another also resets the camera. A tool test clears the device and sound system on its way out. Anything a fixture forgets, such as latches, pause, level index or camera, leaks into whichever test runs next. I want one complete way to put every global back to its start-up value, so that each test starts clean whatever the run order, and the per-file cleanup can go.

Right now the Sim fixture's TearDown clears g_catalogue, g_level, g_grid and g_bullets and sets g_showTitleMenu back to true. It leaves g_camera, g_levelIndex, g_paused, the KeyLatch globals, g_device and the rest alone. The SimTool test nulls g_device and g_soundSystem at its end, and only there. The Solve fixture and the level-loading fixture each carry their own partial copies of the same cleanup. Patching every fixture to list more globals would just repeat the list again and let it drift. The real need is a single reset that lives beside the definitions in GameState and names every global with its initial value.

I'll write that reset once in GameState. Each global goes back to what its definition gives it, so g_showTitleMenu and g_showGrid become true and the other flags false. g_identity is built by an immediately-invoked lambda today. I'll give that a named helper so the definition and the reset share it. Where the reset runs between tests probably needs to be a single shared hook, and I still need to look at how the test binary is set up. Once it runs, the TearDown here and the trailing cleanup in the SimTool test become redundant and can go.

There are two edge cases around ownership. The reset nulls g_font, g_device and g_soundSystem without freeing them. GameFixture owns its font, so it must delete g_font before delegating, and then switch g_showTitleMenu and g_showGrid off again for its own tests. I'm also trimming the lost-level and score-printing Sim tests from this file. I need to check that their behaviour is still pinned somewhere else: a lost level ignoring further clicks and frames, and speeds like 7.1 printing as written. The key property to test is that a test leaving globals dirty does not change the next test's outcome.